Reading a reply from the instrument always waits out fixed limits: 100 ms between bytes, and 100 ms per byte plus 5000 ms in all. Callers cannot change these limits. They also cannot stop a reply as soon as it is complete, or tell a line that is merely quiet from one that has hung up. Replies should end promptly once whole. The read limits should be settable, including on an open port. A dead line should be reported as such.

Today the SerialBackend interface has one read. It blocks until the span is full, until a 100 ms gap follows the first byte, or until 100 ms per byte plus 5000 ms have passed. The POSIX helper's ReadTimeouts struct holds those same values, but nothing above the backend can reach them. Because read only knows a byte count, cPort cannot stop once the reply's shape says it is complete. It also cannot skip an echo of the request without asking for too many bytes, and it gets no signal that the device is gone.

I move ReadTimeouts into its own serial/ReadTimeouts.h header. The interface gains setReadTimeouts and readTimeouts, documented to apply from the next read on, even while the device is open. I also add readAvailable, which waits at most a given time for a first byte and then takes whatever has arrived. It returns 0 when nothing came and -1 when the line has failed, so that cPort can build frame-aware reads itself rather than pushing that logic into every backend. read keeps its contract, now expressed through the configurable limits. Every backend must implement these three functions, and test doubles need them too. Tests should pin down that a backend's constructor limits reach the driver and that limits set later are applied on the next read. readAvailable needs tests for 0 on silence and -1 on hang-up.